Deeply nested XML documents are not bounded by nesting depth today. When a read fails for its size, check_file reports only a generic "needs more memory" finding. Documents should be cut off past a fixed nesting depth, and the report should say so plainly with its own finding code, not the generic bounds message.

Today, in check_file, the catch for xercesc::OutOfMemoryException always files a finding with code "bounds". Its message says the document needs more memory or expands to more text than its size allows. The parser factory already enforces memory and character bounds by throwing that exception. I am adding an element-depth bound in the guarded parser that uses the same exception, so the catch cannot tell a depth stop from a memory or character stop. I could throw a distinct exception type instead. But the factory's contract says every bound throws OutOfMemoryException, and every caller of parse, parseFirst and parseNext already catches it. So I keep that and ask the parser afterwards through xrq5_parse_too_deep. That query has to happen before r.reset(), while the reader is still alive.

The cast to SAX2XMLReaderImpl assumes that r came from xrq5_make_parser. That instantiation of the query exists, and I should check that r really came from there. The message builds on xrq5_max_depth, so it tracks the constant. Tests should check three things. A document nested just past the limit gives code "depth" and the levels message. One at exactly the limit parses. An oversized or over-expanding document still gives "bounds".